The server database keeps students' exams, row addresses and a running attempt's progress, but nothing about how well each student knows individual keys and key pairs (按键水平, 键对水平). These measures should be stored per student on the server, so trainers see them on any PC.

The header records each schema step in its comment, version 2 the exams, 3 the rows' addresses, 4 a running attempt's progress, and kServerSchemaVersion stands at 4. Keeping each student's key and pair measures on the server means new storage. That is a schema change, so the version has to move to 5 and the history comment gets a line for it. Bumping the constant is the clean way to make the server code notice an older database and upgrade it. Quietly adding tables without a version would leave old databases behind unnoticed.

Other parts still need a look. The migration from 4 to 5 has to create the storage with the owner role as owner. Since version 3 the trainers' role writes only through functions, so the new measures probably need functions of their own. The upgrade must also leave existing rows alone. A test should open a version 4 database, check that it lands on 5, and check that measures can be saved and read back through the trainers' role.